The document class keeps its rows as raw owning pointers and frees them by hand in several places: clearing the document, replacing a range of rows, joining two rows and overwriting a row's text. This is easy to get wrong. A failure partway through copying can leak rows, and joining rows tells the undo history to forget a row only after that row has been freed. I want the document to own its rows automatically. Callers should still get read-only access to them, whole-document cloning should hand back an owned object, and behaviour should otherwise stay the same.

Today `m_rows` is a `std::vector<CEqExpr*>`, and every path that drops rows frees them itself. `DeleteRows` loops over the rows and deletes each one. `ReplaceRows` deletes the range before erasing it, then releases the incoming `unique_ptr`s into a temporary raw vector before inserting. `SetRowText` deletes the slot and assigns the result of `ParseRow`. `JoinRows` deletes `lower`, erases it and only then calls `m_history.ForgetRow(lower)`. `ForgetRow` probably only compares the address, but it is still handed a pointer to freed memory. `CopyFrom` holds each `Clone()` result as a bare pointer until `push_back`, so a throw in between leaks it. `AppendRow` and `ReadSnapshot` already receive `unique_ptr`s and release them into the vector.

The root cause is that ownership lives in convention, not in the type. I will make `m_rows` own its rows with a `RowList::Owned` type, probably a vector of `unique_ptr<CEqExpr>`. All the manual deletes then go away. Rows are freed by `clear`, `erase` and `reset`, and the insert paths move instead of release. In `JoinRows` I reorder so that `ForgetRow(lower)` runs while the row still exists, and only then erase it. `CopyFrom`, `Reset`, `SetRowText` and `SplitLine` wrap new rows in `unique_ptr` as soon as they get them.

The code suggests two other options. One is to keep raw pointers and just fix the `JoinRows` order. That leaves every future edit exposed to the same mistakes, so I reject it. The other is to have `Rows()` return the owning vector by const reference. That would leak `unique_ptr` into every caller and tie them to the storage. Instead `Rows()` returns a `RowList` view over the owned vector. Inside the class, a private `RowAt(i)` gives the raw `CEqExpr*`, so the many `m_rows[static_cast<size_t>(i)]` sites become shorter and still yield the non-owning pointer that `SetCaret`, `m_pCurRow` and `m_pLaidOutRow` expect. `RowAt` assumes the index exists. Every call site keeps whatever bounds check or clamp it already had in front of it.

While I am here, `Clone()` on the document returns `std::unique_ptr<CVexlorData>` instead of a bare `new`. I move the default constructor out of line. The header probably sees `CEqExpr` only as incomplete through the `RowList` header, and a defaulted constructor in the header would need the row deleter there.

Some places need care. `CheckInvariant` can no longer use `std::find` with `&top` against owning pointers, so it compares `row.get()` with `std::none_of`. In `SetRowText`, the comparison with `m_pCurRow` and the `ForgetRow` call must use `slot.get()` before `reset` frees the old row. `SplitLine` takes ownership of `tail` at insertion and keeps using the raw pointer for the caret, which stays valid because the vector now owns the row. Several other files in the class use `m_rows` directly and are converted the same way. Callers of `Rows()` and of the document's `Clone()` elsewhere in the project still need a look, because their types change.

A test should copy-construct a document and check that the rows are distinct objects owned by the copy, with the caret and selection carried over. It should also run `Reset`, `ReplaceRows` through undo and redo, `JoinRows` via backspace, `SplitLine` and `SetRowText` under a leak or address checker, and confirm that `CheckInvariant` still returns empty. A serialize round trip should give identical row text.